Two problems in the editing engine. First, replacing the selection with a large block of text (a paste, for example) keeps the normalised text twice, once to insert and once in the undo record, so memory use doubles for big inserts. It should be held only once. Second, block indent and unindent accept any step. A negative step quietly falls back to the indent setting, an indent setting of 0 still indents by one, and a huge step tries to build a huge indent. A step outside 0 to 20 should be refused with the same message the indent setting gives, and a step of 0 with a setting of 0 should do nothing.

ReplaceSelection today normalises the incoming text into a local string. It passes the raw view as the text to insert and copies the normalised string into ReplaceRange as the record. So the normalised string is built once and then kept in the undo record, and ReplaceRange separately inserts from its text argument. For a large paste that means two big buffers alive at once. I want the inserted text and the recorded text to be the same bytes, held once.

The obvious shortcut is to pass the normalised string both as the view and, moved, as the record. That does not work. Moving a std::string can leave a view into it dangling, and with a short string the moved-from buffer is simply emptied. So I give ReplaceRange an extra flag, insertRecord. When it is set and a recording stack exists, InsertChunks reads from stack->PendingInserted(), the record that is probably already handed to the stack by the time DeleteRange runs. I need to confirm in the elided part of ReplaceRange that the record really sits there before the insert. I also need to check that nothing in DeleteRange or InsertChunks touches the pending record while the view into it is in use.

When RecordingStack() is null the record would be discarded anyway. In that case the new helper, ReplaceRangeNormalized, passes its string as the text and an empty record, and the flag stays off. ReplaceSelection then becomes a single call to it with NormalizeText(text). Other callers that insert already-normalised text could use the helper too. ReplaceAll, whose documented undo step now holds the replaced span once, old and new, is worth checking along the same lines.

For block indent, BlockIndent and BlockUnindent currently return early on an empty selection. After that, any step of 0 or less becomes IndentStep(), and BlockIndent pads with std::max(step, 1) characters. So a negative step is silently reinterpreted, and an IndentStep of 0 still indents by one. Nothing caps the step either, so a very large value sizes a string from it directly. The settings side now refuses an indent step outside 0 to kMaxIndentStep with "Indent step must be between 0 and %d". The block operations should agree with it. I add a small BlockStep helper that throws ELexipad with that same message for a step below 0 or above kMaxIndentStep, and otherwise maps 0 to IndentStep(). Both operations call it first, then return when the selection is empty or the resolved step is 0. The max with 1 goes away. Because the check comes before the selection test, a bad step is refused even with nothing selected, which keeps the error independent of editor state. I validate before opening the ChangeStep so that a refused call leaves nothing half-begun.

Tests should pin down the following. Indenting by 3 gives three spaces on each line. The steps -1, 21 and INT_MAX each throw from both BlockIndent and BlockUnindent with the exact message "Indent step must be between 0 and 20", and the text stays unchanged. With SetIndentStep(0), a step of 0 changes nothing in either direction. SetIndentStep(21) throws and leaves the setting at 0.

For the replace path, undo and redo of a selection replacement should still restore the old and new text exactly. That includes line-break text that normalisation rewrites, since the inserted bytes now come from the record. Replacement with recording off should also be covered.